When saving a race file fails, the error box shows the raw path text. Paths with non-ASCII characters, such as a user folder with accented letters, can come out garbled. Save and load error messages should show every path readably, the same way across all editors.

Today ownRacesFile and editRaceCells build their error text by joining "Error saving file: " directly onto the path string. That path is in the platform's file-name encoding, which is probably not always the encoding the message box expects, so non-ASCII folder names may come out garbled. The same problem sits in many other places: the dialogue editor, the map editor, the heightmap export and the object files. So the fix should be one shared conversion from the platform text-encoding module, used at each site. It should not be a local patch in this file. It only affects what the user sees; the path passed to copyFile and writeIniInt stays as it is.

Here I include platform/TextEncoding.h and wrap both paths in pathToShownText. A test should check that a path with non-ASCII characters comes out readable in the message. It should also check that plain ASCII paths still show unchanged.